Looking up a pupil by a five-digit roster key misbehaves in two ways. A malformed key still fills in grade, class and seat, when it should set nothing. A well-formed key whose class has no roster leaves the earlier pupil's name and homeroom teacher on the visit. An invalid key should leave the result untouched, and a missing roster should show an unknown name and an empty teacher, so a visit never carries another pupil's details.

Today findByRosterKey clears gcn and calls CutRosterKey before it checks the key. That check is the size of 5 plus asciiDigits. So a key like "abcde" or one with a full-width digit still has grade, class and seat cut into r before the early return. When the roster file is missing, readLines fails and r goes back with whatever name and tannin were there. Judging by the test comment, that is probably an earlier pupil's data. I move the validity check to the top so a rejected key returns r as it was built. Only after the check do I clear gcn and cut the key. Then I set name to kUnknownPupilName and tannin to an empty string before the roster is read, so the missing-roster return carries no stale data.

I reset these fields here rather than leaving the clearing to callers. This way both early returns behave the same wherever the lookup is called. A found pupil probably overwrites the fields later anyway. The test should check two things. For "10305" with no roster, result is -1, gcn is empty, cls is "03", name is the unknown name, tannin is empty and eid is unset. For the invalid keys, including "abcde", none of name, eid, tannin, grade, cls, seat or gcn is set.